The star map screen and the three FP screens each keep their own map widget and their own way of finding the community under the mouse and its name. They should share one map behaviour and one community lookup, so hover names and clicks act the same everywhere.

Here `NombreComunidad` takes `ancho` characters (default 60) of `Lugares[c]` from column 3 and strips trailing blanks. It returns empty when `c` is outside 1..`kNumComunidades` or `Lugares` lacks it. `ComunidadEn` reads `MapaComunidades` at a pixel and returns 0 for values outside 1..`kNumComunidades`. Neither is specific to the FP cycle screens. The star map screen (`TForm7`) is moving onto a shared map view with a hover label, and it needs the community lookup without pulling in the FP helpers. So I move both functions into a community-level unit and drop them from this file.

This header includes that unit, so probably the FP callers keep compiling unchanged. `PrimeraProvinciaDe`, `ComarcaEn` and `ZonaEn` stay here, and the header comment on the district and zone lookups should point readers to `ComunidadEn`. I still need to check that no second definition is left anywhere, since that would fail at link time.

The behaviour must stay identical, including the default width and the bounds checks. A test should pin down the following:
- The name is empty for 0 and for `kNumComunidades`+1.
- Trailing blanks are removed from the name.
- The pixel lookup returns 0 where the map value lies outside the range.